Dragging a recursion slider back and forth across the deepest level the window can show fills the output pane with the same "drawn at level N" note again and again. The note should come once for each limit, not on every crossing of it.

Today TellShownLevel clears both m_nToldAsked and m_nToldShown to zero whenever nShown reaches nAsked. It also counts the asked level as part of what is news. So a slider drag that goes below the limit and back above it posts the message again. A drag that goes further beyond the limit, for example from level 5 to level 6 while the window still shows 3, also posts it again, because nAsked changed. What the user cares about is the limit itself. I'll keep only m_nToldShown, never reset it, and return early when nShown equals it or when nShown is at least nAsked. The message still names nAsked when it is first told. A real change of limit, such as enlarging the window so a deeper level resolves, gives a new nShown and is told again. Going back to an earlier limit is told too, which is fine.

The header loses m_nToldAsked. Its comments need to say the value is zero before anything is told, and that TellShownLevel speaks only when the limit is news. A test should drive the Peano slider with the slider held down through the levels nShown, 5, nShown−1, nShown+1, 5, 1, 5. It checks that m_nLevel follows each position and that every picture beyond the limit matches the picture at the limit. Once the slider is released, it checks that exactly one new output line appears, ending with the "drawn at level nShown" text.